The crash campaign can report PASSED even when no sale went through. The worker reads job amounts with the wrong decimal convention, but the shops' back offices write them with Turkish decimals, so sales probably fail or are misread. The worker should read amounts the way the back offices write them, and a campaign that completes no sale should count as FAILED.

Today RunWorker sets up the bridge, operator and link timeout, but it never tells the link which regional convention the job amounts use. Since the back offices write amounts with Turkish decimals, a comma-separated amount is probably parsed wrongly or rejected, so sales never complete. RunCampaign does not notice, because its ok condition checks only for bad outcomes: duplicate sends, too many Z reports, misfiled or lost results, nonzero othersResult, lost or damaged or unfiled job files, too few kills, and the final exit code. A run in which every sale fails can meet all of these. I set bridge.Link.Regional to RegionalSettings::Turkish() right where the link is configured, and I do not add a per-job override, because the inputs share a single known format.

Fixing the parse does not stop a later regression from hiding the same way, so I also add salesCompleted > 0 to the ok condition. A campaign that proves nothing should fail. I still need to check that salesCompleted is counted before this point in RunCampaign. A test should run a campaign with Turkish-formatted amounts and expect completed sales and PASSED. It should also run one where every sale fails and expect FAILED.